The settings-sync test keeps its own hand-written list of the console keys it expects to read back. That list repeats the serverautoexec.con reset table, which another settings test also holds privately, so the two copies can drift apart. When that happens, the sync test checks a stale set of keys without anyone noticing. The expected keys should come from a single shared default autoexec table that both tests use. The sync test should still leave out the entries that the status reply and the launch already cover.

Today the sync test hard-codes kQueriedKeys as a vector of 28 key names, from "admin.bandwidthChokeLimit" to "game.enableFreeCamera", in table order. The same table appears in full, with values, as kDefaultAutoexec inside another settings test. The sync list is that table with four entries dropped: admin.setNrOfRounds, admin.setTicketRatio, admin.delayBeforeStartingGame and admin.enableRemoteConsole. The status reply and the launch handle those. Nothing ties the two copies together, so adding or renaming a reset key means editing both by hand.

The shared test header is becoming the home of kDefaultAutoexec in testing. SettingsTest there now builds on StateTest. So in this file I can build the key list from that shared string instead of keeping a second copy. I read it with an istringstream and getline. For each line I keep the text before the first space and skip the four excluded keys. This keeps table order, which the fake console exchange probably depends on. The "admin.enableRemoteConsole   5711" line has several spaces, but I cut at the first one, so that is fine, and that key is excluded anyway. The string ends with a newline, so getline produces no trailing empty line. An empty line would otherwise turn into an empty key.

I compute the list once, at static initialization, through a helper that kQueriedKeys calls. The inline string in the header is a constant initializer, so the order in which they initialize is not a concern. The file needs <sstream> added. The resulting list should still match the 28 keys in order. The existing sync tests then check that, since their expected console requests are built from kQueriedKeys.